When text is selected in the program, the desktop knows nothing about it, so middle-clicking in another application doesn't paste it. The selected text should be offered as the primary selection for as long as it stays selected, and nothing should be offered when the selection is empty. That way the program behaves like other desktop applications.

This header is the clipboard layer. It mirrors contents to the system clipboard as CF_UNICODETEXT and RTF. It only pulls in other programs' data when GetClipboardData asks for text or RTF, so replacing the contents never waits on another program. The primary selection is a separate channel that this layer doesn't touch. Selection changes in the program have no way to reach the desktop. I'll add one entry point that takes the selected text as a std::u16string, which means the header now needs to include <string>. In the implementation it converts the text with ToSystemText and hands it to the current Host's PublishPrimary, and it does nothing when there is no host.

Keeping this apart from SetClipboardData is deliberate. Selecting must not overwrite the clipboard, and the primary selection is plain text with no format handles. Callers pass an empty string when the selection goes away. The host side needs to offer PublishPrimary and probably treat empty text as giving up ownership, which I still need to check. A test should check that calling with no host is harmless, that the text reaches the host converted, and that the clipboard contents stay unchanged.